The end-to-end tests for the launcher cannot check what happens when a Windows session ends while the launcher runs. Wine never sends the session-end messages, so today that path is never exercised. The test support should act as the system does for one process: ask its top-level windows whether the session may end, then tell them it is ending. It should report how many windows there were, whether each allowed it, whether each answered in time, and how long that took. With that, tests can check that the application is terminated and the work folder is gone when the session ends.

The run-support helpers can already check whether a process still runs and can poll for a condition. Nothing can find a process's top-level windows except the local `help_window_of` in the e2e tests, which enumerates windows and stops at the first one titled "Tarven Help". I want a shared `top_level_windows_of(pid, class_name)` that collects every top-level window of the pid, hidden ones included, and filters by class name when one is given. `help_window_of` can then loop over that list and compare titles itself. Filtering by class matters because the process also holds Wine's own windows, and their answers belong to Wine, not to the launcher.

`end_session_of` takes the windows once and sends each one WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_NORMAL and the caller's limit. It folds "answered" and "allowed" across all windows with AND, so one refusal or one timeout spoils the result. Then it sends WM_ENDSESSION with ending set to TRUE. By then the launcher may already have torn itself down, and its window may go with the process. A failed send to a window that no longer exists (IsWindow false) therefore still counts as answered. The elapsed time is measured across both passes with steady_clock. The default limit of 5000 ms matches the roughly 5 seconds the system allows before it ends the process.

An edge case: with no matching windows, `allowed` and `answered` stay true. So the test must also assert that the window count is above zero. The test helper `end_session_and_expect_nothing_left` should pin down several things: windows were found, every one allowed the end and answered, the work folder is gone, and the application no longer runs with exit code 1, meaning it was terminated rather than asked to quit. Printing `took` gives a sense of how close we run to the system's limit.